Saving and loading shows breaks as soon as names are not plain ASCII or files sit outside the show folder. The group and list text files are written and read in whatever the process locale happens to be, so a show with Chinese names saved on one machine reads back garbled on another. They should always use GBK, as older saves did. A file added from beside or above the show is saved as an error row and is lost. A group name containing "/" or ".." can send its settings file outside the play folder. The folder handed to the file dialog is a malformed URL when the folder is relative.

Today the text I/O depends on the process. `commitText` encodes through `QTextCodec::codecForLocale()`. `parseSettings` and `parseTabList` read a `QTextStream` with no codec set, so they use the stream's default. That only matches older files when the locale is GBK, which is why the test suite forces `setCodecForLocale` to GBK in `initTestCase`. A user on a UTF-8 locale therefore writes and reads something other than what older saves contain. I want one fixed encoding in both directions. I'll route everything through a small shared helper: `TextCodec::toGbk` for writing, and `TextCodec::useGbk` on each stream before reading, including the ini read in `set_dir`. That drops the `QTextCodec` include here. Then the test can drop its locale override and still prove GBK bytes on disk.

`formatSettings` currently keeps a row only if its path lies under the root. Anything else becomes an `#error id:` line and counts as an error. Rows whose path is already absolute, such as a file next to the show or a list saved elsewhere, are really fine, because they read back unchanged. So I'll add a branch that writes those paths whole, prefixed with '#' when the row is unchecked. Only relative paths outside the root stay errors. On the caller side, `saveSetting` will likely turn such relative paths into absolute ones before building rows, so they reach the new branch instead of failing.

For the settings file itself, `settingsNameFor` builds the name from user input. A "/" or ".." can make the final path escape the play folder. I'll add `isSettingsFileIn`, which cleans and absolutizes both paths and treats an empty play dir as ".". It appends a trailing slash to the dir so that "/show" does not match "/show2/x.csv". It also requires a ".csv" suffix. `saveSetting` will refuse to write when the check fails and will report a readable problem instead of a bare count.

The folder URL is built today by prefixing "file:///" unless it is already there. That is wrong for relative folders, and it doubles up for some already-URL forms. `folderUrl` will pass anything starting with "file:" through unchanged and resolve other paths that are not stored absolute via `QDir::absolutePath`. It then lets `QUrl::fromLocalFile` do the encoding, which also handles non-ASCII names. Both the sets and the tab side should use it. I'm also adding `saveExtension`, which picks a known extension from the path first and otherwise from the dialog's filter. It is probably for a save dialog that returns a path without a suffix; its callers still need wiring.

A test should pin down the full round trip. It should cover a show, a file and a group named in Chinese going through add, save, export and reload. Names on disk should be UTF-8 and the text file contents GBK, with no locale forced. It should also check that a group name with "../" is not written outside the play folder, and that a file added from outside the root survives a save and reload.